On Wayland, an application or file-manager window opened from the launcher often does not come to the front or get focus. The compositor only allows that when the launch passes on a valid activation token. Apps started from search should come up focused, as they do when started from a real desktop launcher.

Today Workspace::openApplication and reveal take only a path. The Linux side starts the program or desktop entry with nothing extra. It calls FileManager1.ShowItems with an empty startup id. A Wayland compositor then has no proof that the user asked for this window, so it may refuse to raise or focus it. I'll add an activationToken string to both virtual methods, which the caller may leave empty. The caller is SearchController, which gets the token through activation_token.hpp from the event time of the click or key press. For a desktop entry, openDesktopEntry puts the token into the environment or into the D-Bus activation. A bare executable gets it through activationEnvironment. ShowItems takes it as its startup id.

I pass a plain string rather than a Qt type so the interface stays free of Qt apart from openURL. Every Workspace implementation needs the new signature, and so does any test double, probably including other platforms and fakes. Tests should check that an empty token still opens things as before. They should also check that a token given to openApplication or reveal reaches the launcher or the ShowItems startup-id argument unchanged.